When an album folder is read into the track list, each file's own track number is used as is. A song stores its track number in a byte, so a number too large for that cannot be kept. When any file's number is out of range, the rows should be numbered from 1 in album order instead.

Right now TrackList::takeFolder copies album.trackNumbers() into a const list and builds each TrackRow from it without checking anything. A song numbers its track in a byte, and MostTracks is the largest number it can hold. A file tagged 300 would give a row whose number the song cannot take, which probably gets truncated or wrapped further down. I could clamp only the bad entries, but then one track would end up with a made-up number among the real ones, and the list could have duplicates. If any number is past MostTracks, I'd rather drop every file number and fill the list with 1, 2, 3… in album order. I'll use std::any_of and std::iota, so the list can no longer be const.

The test should pin both paths. With files numbered 7 and 5, the rows sort as b, a and keep 5 and 7. After adding a file tagged 300 and reading the folder again (the replace prompt answered yes), the rows run 1 to 3 in the same album order. A value equal to MostTracks still counts as in range.